The keyboard-port link cannot be built or tested without a whole transfer session and the programming window's view. It reads and writes the session's key buffer, flags, saved settings and view fields directly, and it beeps on every failed repeat-setting change, even where the keyboard port cannot work at all and the window already says why. I want this link to stand on its own: the waits, the repeat settings and a failure report are all it needs. The programming window should be told what to show during the handshake countdown. Nibble speeds, echo checking, the handshake and the countdown must behave as they do now.

Today KeyboardPortDevice holds a TransferSession& and reaches through it for everything. It uses the repeat settings and beepOnFailure, and SavedSpeed and SavedDelay for restoring. The nibble table is state().NibbleSpeedTable, indexed with value plus one. KeyCount, KeyBuffer, KeyMode, KeySeen, KbdAcknowledged, WriteFailed, Handshake, KeepRunning, Countdown and Timer2Enabled are all session fields. Timer2_Timer even writes the window's blinkYellow and InfoLabel, and KbdProgMode sets outlinesVisible, InfoLabel3 and mouseCaptured and calls refresh(). So the port logic and the window are one lump, and a link test has to build a session and a dialog stub just to send five nibbles.

I'll let the device own the state that only it uses: the key buffer and count, the key mode, the handshake characters, the acknowledgement and the write-failure flag. It reads them through small accessors such as writeFailed(), and reset() clears the acknowledgement, the write-failure flag and the key count at the start of a transfer. The constructor takes TransferWaits for delays, clock and keepRunning, the RepeatSettings, and a callback for a failed change. The nibble speeds become a local 0-based table, and the odd order of 14 and 15 stays exactly as it is. The test that expects speeds 27, 12, 25, 11, 23 for the nibbles 1, a, 2, b, 3 checks this indexing. An off-by-one from the old +1 would show up there at once.

For failures I won't keep a beep inside the device. I route them through reported(), which calls the callback only when the change failed and unavailableReason() is empty. That way a port that cannot work at all, where the window already shows the reason, does not also beep at every knock. The callback may be empty, which the test rig uses, so I must check it before calling.

The countdown is the delicate part. Rather than passing the view in, KbdProgMode gets the user's saved values as an optional RepeatValues and a showStep callback, and reports a CountdownStep. The blink toggles cornersLit, and only on a lit tick does it count down or, at zero, clear the acknowledgement and stop the timer. step.countdown takes the value before the decrement, as the old "Waiting" label did. On success the step is marked confirmed before FlushKbd. On failure the saved values are restored, and an absent optional means nothing is restored rather than some default. The text, the outlines and mouse capture become the window's job. The Send2ComLogic side still needs a look so it maps each step to its ProgrammingView fields and sets and clears InfoLabel3 and the capture.

The old wait also ended on !KeepRunning. I'm dropping that from the predicate on the assumption that TransferWaits::waitUntil already gives up once the transfer stops. That needs checking, otherwise a cancelled handshake would sit until the countdown ends. FlushKbd and a new waitForLateKeys share one watch loop with different quiet times, and the loop still stops on a key-free quiet period, on a stop, or on acknowledgement. Form_KeyPress becomes keyTyped. Collect mode still accepts only printable keys below 127 while running and within the buffer size, and collectEchoes() switches to it.

The link tests move to a rig that has only the waits, the simulated port and the repeat settings on a virtual clock. They should pin the nibble speeds and that only the echo "1a2b3=" is accepted. A wrong last character or a short reply must fail and set writeFailed(). The handshake must need '*', '+' and '-' in that order. I'd also like tests that the failure callback is not called when the port is unavailable, and that a timed-out handshake restores the given settings.